The source is formatted inconsistently. Some short functions sit on one line and others don't. Single-statement loops are sometimes written on the same line as their header. Trailing comments are preceded by two spaces. Some statements run past roughly 100 columns. Include blocks and access specifiers follow no single rule.

The library, its tests and the example program should all follow one uniform style, with no change in behaviour. That way reviews show only real edits and any formatting check in the build passes cleanly.

Right now VCollection has several styles in one file. Accessors like SelectNext, SelectPrevious, ShiftTree, ResizeTree and LoadSettings keep their whole body on one line. Loops in MakeView and Contacts put their single statement right after the loop header. The namespace-closing comment and the comment after openLevel are set off by two spaces. The condition-plus-push_back line in Contacts runs past about 100 columns. The neighbouring sources show the same patterns: IsFolder, make, the byParent lambda, and the long test assertions. The test file also lists gmock ahead of the standard headers rather than in sorted order, and it puts "protected:" flush left. Nothing here is wrong in behaviour. The problem is that every later edit risks unrelated reformatting noise.

I'd rather apply one formatter configuration to every file than hand-tidy only the lines that bother me. Hand-tidying would fix this file but leave the others drifting. The rules I'm applying are these. Function bodies always go on their own lines. Loop bodies go on the next line. Trailing comments get a single space. The column limit is around 100. Include blocks are sorted. Access specifiers sit at half indent. Short if-statements stay on one line, as in "if (IsFolder(node)) openLevel(node);". Breaking those as well would churn many more lines for no gain.

A few spots need a careful look. The comment after openLevel in MakeView warns that the call may move the levels, so `level` must not be used after it. That comment has to stay attached to that statement after reflow. The TAGS table in the tag factory gets realigned into columns, and I should confirm every entry still pairs the right tag with the right maker. Moving gmock within its include block changes include order. That should be harmless because the headers are independent, but it's worth a compile of the test target to be sure. Wrapped stream-insertion chains in EXPECT_ macros must keep their messages intact.

Since behaviour must not move, the existing tests are the check. They include the shown-chain tests that compare the fast MakeView chain against the reference builder on random documents, the 500-children limit, and the visibility filter cases. All of them should pass unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources would pin the style down and catch future drift.